The pipelayer page's round-trip test (read block one, apply without edits, write it back) only runs under whatever default locale the test process happens to start with. The page likely formats and parses numbers and dates through the default locale. A locale-dependent bug, such as a decimal comma being lost on apply, would therefore change the bytes written back to the device without any test catching it. The round trip should be checked under each locale the pages are expected to support, the way the norm, options and ident tests are being extended.

Today the fixture's setup restarts the simulator with the Pipelayer mode content and a status size of 32, then builds the Session, sets a 150 ms read timeout, connects it to the simulator on loopback, and builds the window and page in one go. The round-trip test then reads block one and checks the single read frame, the current sheet "tsRegim" and the window title. It applies with no edits, confirms the cache still equals the device bytes, writes, and checks the write frame, the payload with its name field and CRC8, and the simulator's block. All of that happens once, under one locale.

The need is coverage, not a fix to the page. Widgets that show or parse numbers probably capture the default QLocale when they are created, so changing the locale after the window exists would test nothing. The window has to be built after the locale is set. For that reason I can't just wrap the test body in a loop. The window-building half of setup has to become something I can call again for each locale. I'll split it out as openWindow and have setup call it right after restartSimulator, so the other tests behave as before.

Calling openWindow a second time needs care. The old window and any extra windows must be destroyed before the session they point at, so it resets window, clears others, and disconnects the existing session's link before making a new Session and connecting it again to the same simulator port. The simulator itself stays up across locales. I need to check that its block one is unchanged between iterations. The test writes back exactly what it read, so sim->block(1) should still hold the same bytes. Each iteration reads device afresh and calls clearRecord before reading, so counts of requests start from zero.

For the locales I'll use the shared helpers the other page tests are adopting: pageLocales for the list, a LocaleScope that restores the default when it goes out of scope, and localeName inside SCOPED_TRACE, so a failure says which locale broke. Because the body uses ASSERT_EQ, a failure under one locale stops the whole test and skips the later locales. That is acceptable, since the trace names the one that failed. Restoring the locale at scope exit matters so that later tests in the binary don't inherit it.

The test should pin down that under every locale the read frame is 0B 01 01 00 00 00 00 31 0D 0A, and that apply leaves the cache byte-identical to the device, with firstDifference reporting otherwise. It should also check that the write frame header is 0B 02 01 00 02 31 02 60 0D 0A, that the packet equals device plus kNameField plus its CRC8 and CR LF, and that the write button is disabled again afterwards. The title and sheet name are fixed Russian strings, not translated, so they should match in every locale too. I'll also need to check whether other tests in the file rely on the window from setup. They still get it, because setup calls openWindow.